The converter's per-sample loops are slower than they should be. Within a pass the device's anti-alias and reconstruction paths cannot change, yet every sample still decides which output to return. The filter states live in the converter's members and are probably written back to memory on each sample, and the Amiga output filters re-read their coefficients from the block and the rates every time. I want the converter's pass to run noticeably faster while producing the same output for every device and path, since this code runs for every sample of every voice.

Today `AntiAliasFilters::process` and `ReconstructionFilters::process` each run all of their lanes and then switch on `block.device.antiAlias` or `block.device.reconstruction` to pick one result. That switch sits inside the sample loop in `Converter::process`, even though the path cannot change during a pass. The loops also call these members directly on `antiAlias`, `reconstruction` and `amiga`. The compiler probably cannot prove that the stores into the `p` buffers and `signal` leave that state alone, so it keeps loading and storing the state each sample. `AmigaOutputFilters::process` has the same problem with `block.amigaLowpass`, `block.amigaHighpass`, `rates.led` and the two device flags: it reads them through references on every sample.

I want to pick the path once per pass. My plan is to make each `process` a template on its path enum. The final switch becomes an `if constexpr` chain, and each chain keeps the same mapping: `unfiltered` returns driveOut, the `fixedElliptic` default returns fixedOut, and on the reconstruction side both `cleanDelay` and `heldValue` return holdOut. Two `withPath` overloads switch on the runtime value and call a lambda with a `std::integral_constant`, so each loop is instantiated once per path. Each switch lists every enumerator, and the default case falls through to the last path, which matches the old switch falling through to its trailing return. I could have kept one loop and hoisted the switch out by hand. The template way keeps a single loop body, and the compiler can drop work whose result is never used. The lanes still all run, because they are packed together and each filter's state has to keep advancing.

To fix the aliasing, I copy `antiAlias`, `reconstruction` and `amiga` into locals before each loop and write them back afterwards. For the Amiga filters I add a small terms struct, `AmigaOutputTerms`, that copies the coefficients and flags out of the block and rates once. `AmigaOutputFilters::process` then takes that struct instead of the block and the rates. I need to check that nothing else calls the old signature, and also check the copy cost of these structs, since it is paid once per pass.

The `cleanDelay` check in the reconstruction loop turns into a compile-time test of `path()`. The reconstruction filters still run on that path and their result is thrown away, the same as before. That keeps their state advancing, so switching away from `cleanDelay` later behaves as it did. The `withPath` functions and the lambdas are marked `MVT_ALWAYS_INLINE` so the dispatch really does disappear. `Converter::process` gets `MVT_VEX_CLONES`, so the converter source needs `VexClones.h`, and this header needs it for `MVT_ALWAYS_INLINE`.

The hold stage changes alongside: it becomes a whole-pass `BandLimitedHold::process` that writes the anti-alias ring itself, and it caches taps by clock phase. `DeviceClock` splits into `step` plus a static `tickFraction`, and `advance` is kept for the single-sample path. The cache is valid only while the device step and rate step stay the same across the pass. That needs checking, because the cached phase is reused across ticks.

Tests should pin down that the output is sample-identical to the old code for every anti-alias and reconstruction path, including `cleanDelay` reading the input ring. The filter states carried across two passes should match one longer pass. The Amiga output should be tested with each combination of `amigaFilters` and `ledFilter`. The hold should be tested with a device that ticks at a single phase and with one that cycles through several.